When the desktop font is larger than the 8 points the windows were laid out for, the About window is first built at its design size and then enlarged. Every font in it is loaded once at the small size and again at the large one, and the title and mail links are then re-fitted from a scale guessed from the window's width. The About window should come up at its final size and final fonts from the start, with the title and links fitted to those fonts. That avoids wasted font loading and sizes that drift from the intended scale.

Today TForm3's constructor always builds the dialog as drawn. It sets an 8 point "MS Sans Serif" on the window, gives the title kTitlePixels and the credits and mail links kCreditPixels through pixelFont, and fixes the client size at kClientWidth by kClientHeight. Enlarging for a big desktop font happens afterwards through the shared scaleWindow helper. That helper scales geometry first and then walks every widget with WA_SetFont, replacing its font with a scaled copy. showEvent then works the scale back out as width() over kClientWidth and uses it to fit the title and place the two links.

The cost is in that order of events. Each explicitly set font is created at design size, which can mean measuring text and adjusting sizes, and is then thrown away for an enlarged one. The title comment already worries about loading a font for every size tried. Recovering the scale from the window's pixel width is also indirect. A rounded width need not give back exactly the factor the window was enlarged by.

So I want the scale known at construction. TForm3 takes a scale parameter defaulting to 1.0 and stores it as m_scale, clamped with qMax to at least 1 so a smaller desktop font never shrinks the window. Every font is created directly at its final size. The window's point size goes through scaledPoints, and the title and credit pixel sizes go through scaledPixels. creditLabel and mailLabel take the scale for that reason. scaledPoints and scaledPixels are no-ops at a factor of 1 or below, so the unscaled path keeps exactly the old sizes. The shared helper loses its font pass and becomes scaleGeometry, which only moves and resizes. Geometry is scaled once at the end of the constructor, after the button is placed.

Since scaleGeometry moves the credit labels, the links that follow each credit on its line have to be placed again afterwards. I call placeLink for Label3 after Label2 and for Label5 after Label4 right after scaling. showEvent still re-centres the dialog, fits the title and re-places the links on each opening, but now with m_scale instead of a factor derived from the width. The title keeps its largest size until first shown, now the scaled kTitlePixels, so fitting still happens only when the dialog is actually opened.

Other code has to follow. Whatever builds TForm3 must pass the factor it gets from fontScale and must stop running the old whole-window scaling on it, or the geometry would be enlarged twice. TForm1 and TForm2 get the same treatment with their own scale parameters. I still need to check every caller of the removed scaleWindow and of TForm2::scaleLabelLayout, since those entry points go away. I also need to check that nothing else relied on scaleWindow enlarging fonts for children that chose their own.

A test should pin down that at scale 1 the dialog keeps its fixed design size, an 8 point window font, and title and credit pixel sizes of kTitlePixels and kCreditPixels. At a factor such as 1.5, it should check that the dialog's fixed size is scaled, the window font is 12 points and the credit and title pixel sizes are the rounded scaled values. Each mail link should still sit on its credit's line after the credit, both straight after construction and after the dialog is shown. A scale below 1 should build the same dialog as scale 1. If practical, the test should also check that no label's font changes between construction and first show, which is the point of the change.